Extracting an archive with many files in the same folder is slower than it needs to be: every new file is created from its full target path, so the whole chain of folders is resolved again for each file. Files that land in the same folder should be created from that folder directly, with each folder opened only once per run, and extraction should keep working if a folder cannot be opened that way. The permission bits given to extracted files should also be decided once per extraction, so every file gets the same mode.

Today ExtractItemToFile makes the target folder ready, caching it in FLastReadyFolder, and then calls TZAFileStream::CreateNew(target) with the full path. For a run of items in one folder, the kernel walks every component of that path again for each file, even though the folder has not changed. When attributes are set, ZAFileSetAttrFd gets only the external attributes, so how it picks the final mode is left to it on each call. It probably consults the process mask each time, which means changing the mask and putting it back once per file.

My plan is to keep one open directory descriptor for the folder in hand and create files relative to it. I put a small TFolderHandle holding Fd and Path next to FLastReadyFolder. When the folder differs from the held path, I close the old descriptor and open the new folder with O_PATH, O_DIRECTORY and O_CLOEXEC, and I record the path even if the open fails. CreateNew then gets the leaf name plus that descriptor. If the descriptor is negative it falls back to the full target path, so a folder that cannot be opened this way still extracts, and we do not retry the open for every file in it. The temporary-file route on EEXIST, the rename and the DeleteFile cleanup keep using full paths, which is fine.

The handle's lifetime needs care. ProcessMarked already clears FLastFolder and FLastReadyFolder at the start, so I close the handle there too. I also close it after the item loop, so no descriptor outlives a run, and the destructor closes it in case of an early exit. At the same start point, for poExtract only, I compute FNewFileMode once with ZANewFileMode() and pass it to ZAFileSetAttrFd. That signature change, the CreateNew overload that takes a folder descriptor, and ZANewFileMode itself live elsewhere and need matching work.

Tests should extract many files into one folder and several folders in turn, and check the contents, dates and modes. They should cover a file that already exists, which takes the temp-and-rename route, and a cancelled run, and check that no descriptors are left open afterwards. Extracted files should end up with the same modes as before under a restrictive mask.